The window tests only check a few command buttons against real batches, and nothing makes sure that each of the twelve buttons writes exactly what the command-line tool writes when it gets the same settings. One test still quietly presses buttons whose commands are "not built yet". Every command is now built, so that escape is stale. The PIL checks also pass in silence when Python or PIL is missing. I want each button compared byte for byte with the tool under matching options, and a missing PIL should show up as a skip instead of a silent pass.

Right now the window tests drive single buttons: greyscale writes grey copies, the overwrite question can be declined, a missing command says so. The missing-command test also walks the list Button1 through Button14. It reads each button's "command" property. For any command that FindCommand cannot find, it expects a "not available" box. That branch made sense while commands were being added. Now every command exists, so the loop only checks that each button's command property is non-empty and would not notice if a button pointed at the wrong command.

The risk I care about is that the window and pixtrel-batch drift apart. Either could read an option wrongly: the pixel field, the method slider, save quality, the quality slider, the turn direction, save mode or keep-date. A test that only checks that outputs exist would not catch that. So I want a parameterised test. Each row names a button, its tab, the command, the source files, a save mode and the expected output names. Resize rows also name their pixel edit and method slider. I set every shared control away from its design value: Edit1, Edit2 and Edit3 get distinct pixel counts, TrackBar10 and TrackBar7 get odd qualities, and Radio2 turns left. The row's own method slider goes to Normal and the other two stay at Better. That way the wrong field or slider gives different bytes.

The setup makes two folders from the same generated sources: JPEG, GIF or BMP picked by extension. Both get a fixed mtime, so keep-date can be checked. I select the first and last files and leave the middle one unselected, which shows that only the selection is processed. I click the button and answer Ok. The overwrite question must appear only in overwrite mode. Then I run pixtrel-batch in the twin folder with matching flags, and "--yes" stands in for the answer. Last, I compare the two recursive file maps. For overwrite rows the outputs must differ from their sources. The file count must be the sources plus the outputs, except in overwrite mode, where it is just the sources. Only the resize-jpg row sets keepDate. For it, both sides must keep the source mtime.

I spread the save modes over the rows so that prefix, subfolder and overwrite each come up for several commands. I also pick names to match each command's output naming: mini-, vantro/, left-, bw-, and the doubled-extension conversions. Rotate gets mixed formats. That way the middle GIF is skipped and both a JPEG and a BMP get turned. Greyscale has its own naming, so its subfolder row still expects bw- files.

The old missing-command loop becomes a check driven by the same table. Each button exists, its "command" property equals the row's command, and FindCommand finds it. One table then defines the button-to-command mapping in both places.

Separately, the greyscale test reads its result through PIL only if PIL answers, so it passes silently without Python. I move the progress-bar checks ahead of the PIL part. After them, it calls GTEST_SKIP when PythonWithPil() is false, and otherwise requires ReadWithPil to succeed before checking mode "L". The same tightening is going on in the other test files. Test names are built from the button and command, with '-' swapped for '_' so gtest accepts them.